PDO and SDO tables pick their XML root element names and their companion frame files through ad hoc branches repeated in several places. A caller that wants a PDO table for a variant has to know which settings, frames and table files to pass. Opening a table from a variant should go through one shared per-table description, so that names and pairings cannot drift apart.

Today root_name in the PDO code hardcodes "PDOJ1939" for transmit and "Define_RPDO" for receive. The SDO side likewise hardcodes "RInfoCob" and "DefineSDOServerTraJ1939". Meanwhile the table enums are being merged into a single Table with table_descriptor carrying a root name and capacities. ConfigFiles is also moving to a generic path(Table). Keeping literal strings here would duplicate what the descriptor already holds. So I map the variant to its Table in pdo_table_file and read the root from the descriptor. The same Table then lets me add an open_pdo_table overload that takes ConfigFiles. That overload resolves the settings path and the table's own path, and gets the frames file through frames_of(table).

frames_of returns something I dereference, so it probably yields an optional. Both PDO tables must have a frames file, or the dereference fails. Transmit PDOs should pair with the receive frames file and receive PDOs with the transmit frames file. That is the same pairing open_pdos currently spells out by hand. SdoServerTable gets the matching open(variant, files) overload, and callers can move to the new overloads later.

A test should open each variant through ConfigFiles and check that it matches opening with the explicit paths. It should also check that the root names are unchanged.